Several sources, including the fuzz seed generator, no longer match the project's clang-format style. Some lines run past the column limit, and an adjacent-literal pair sits on one line. Other files mix ternary layouts and leave `using` declarations unsorted. I want these files brought back into line with the formatter, with no change in behaviour, so that later formatter runs and reviews produce no unrelated churn.

In the seed generator, the `seed` call for the all-bitmaps movie inside `movies()` runs past the limit, and so does one of the charset seeds in `texts()`. The `gbk` seed joins two adjacent string literals on one line. That split is deliberate. A hex escape such as `\xC1` would otherwise absorb the following `a`, so the byte content depends on the literals staying separate. Reformatting has to keep them as two literals, and the formatter puts them on their own continuation lines. The other argument strings stay byte-for-byte the same. I only move them to a wrapped line under the opening call.

The same formatting pass touches the CLI tests and the benchmark generator. In the tests it wraps long vectors and `EXPECT_EQ` calls and realigns trailing comments. In the benchmark it sorts the `using` lines, splits a one-line `for` body and aligns the chained ternaries that choose a container. It also changes `struct stat st{}` to `struct stat st {}` in the CLI test. I use the formatter's own output instead of hand-wrapping, so the result stays stable on the next run. No new test is needed. What matters is that the generated seed files and the test expectations come out identical. Rerunning the seed generator and checking that its output does not change, along with running the existing test suite, should confirm that.